Every framework parameter type (float, int, bool and the rest) repeats the same rule in its own setValue: ignore NaN, limit the position to 0..1, tell the edit-log watcher, then store. A new parameter type could forget to tell the watcher, and then an edit would reach the parameter without being logged. The rule should live in one place, so that every parameter follows it without having to remember it.

Today each parameter class overrides setValue and does the same steps. AudioParameterFloat, AudioParameterInt and AudioParameterBool each return early on a NaN, apply jlimit to 0..1, call the protected aboutToStore on the base, and only then write their atomics. The base's promise is that no write is in the parameter without being on record. That promise depends on every derived class copying those lines in the right order, and nothing enforces it. I want the base to own setValue and mark it final. It filters NaN, limits the position, notifies the watcher, then calls a protected, pure virtual storePosition that receives only a position already limited to 0..1. With setValue final, a subclass cannot skip the watcher, and aboutToStore goes away.

In this header the public setValue declaration and its doc comment go, and a private noexcept storePosition override takes their place. The float's ordering matters and stays inside storePosition: normalisedValue is written before value, so a reader may see the new position with the old plain value, but never the reverse. storePosition runs on the audio thread, so it must not lock or allocate. The other parameter headers and sources change the same way. Tests should pin down that a NaN leaves the value unchanged and never reaches the watcher, that out-of-range input reaches both the watcher and getValue limited to 0..1, and that the watcher is called before the new value becomes visible.